Back and forward between acts only works on the topics tab. Opening acts one after another from the law tree on the laws tab leaves no way to return to the previous act, and the Alt+arrow keys do nothing useful there. Each tab's act viewer should keep its own history of the acts it has shown, so back and forward work the same on both tabs. Going back must not add a new entry, and jumping to a marker inside an act that is already open should not count as a new act.

Right now the link handlers reach straight into the page pane's widgets. brwWebBrowser1 is the topic viewer. brwWebBrowser2 and brwWebBrowser3 are the act viewers for the topics and laws tabs. cmbLexoraAbstracts is cleared when a law tree node is shown. Every use is guarded by a null check. The act history is built in a separate object that attaches a second BeforeNavigate2 handler to brwWebBrowser1 and counts on being connected after the link handler. It records gTopicsLawId only when the navigation was cancelled and we are on the topics tab. Nothing records what ShowLawTreeNode puts into the laws viewer, so that tab has no history.

The cause is that the history is guessed from outside, by reading state after someone else's handler has run. The code that actually writes an act into a viewer is the only code that knows an act was shown. So I want the pane to take a report from that code, noteActShown(tab, id), and send it out as a signal the trail objects can listen to, one trail per tab. I considered adding a second BeforeNavigate2 hook for the laws tab, as the current code does for the topics tab. I'm not doing that: ShowLawTreeNode is reached from the tree, not from a navigation event, and the connection-order dependency is fragile anyway.

For the topics tab I report the act right after WritePendingPage, and only when gOnTabThemata holds and the id is not zero, which keeps the old condition. For the laws tab I report only when gPageHtml is non-empty and gNodeMarker is empty. That means a whole act page was built, not a jump to a marker inside an act that is already loaded, which probably should not make a new history step. An empty page leaves the viewer as it was, so nothing is recorded. When the trail itself shows an act on back or forward, the report reaches it while it is replaying, and it must ignore the report or the history would grow on every step.

At the same time I'm moving these callers onto pane accessors: topicViewer(), actViewer(tab), fileViewer(), actDocumentBox(tab) and clearRelatedTopics(). That drops the null checks and this file's QComboBox include. The accessors have to return live viewers, and that needs a look in the pane. The print commands and the PDF export use the same widget fields and have to move to the accessors too. The PDF buttons become pane signals, so the pane has to own those buttons and hook them up itself.

Tests should check these cases. Following a topic link on the topics tab adds one entry to that tab's trail and none to the laws trail. Showing two acts from the law tree lets back return to the first on the laws tab. A marker-only navigation adds nothing. Going back and then forward leaves the trail's length unchanged. A zero id on the topics tab is never recorded.